Deep scan and deep recover can only take a single volume today. Handed a whole disk or disk image that still has a partition table, they refuse it. That leaves no way to scan the raw disk for partitions the table no longer lists. I want `deep-scan` and `recover --deep` to accept a `--whole-disk` option. With it, they read the disk exactly as it stands and report every partition found as a candidate.

Right now every command goes through Resolve, which calls core::ResolveVolume to turn the spec into a ChosenVolume. A disk that still carries a partition table is rejected with a "holds a partition table" message. That is the right answer for an ordinary scan. It blocks the case where the user wants the disk treated as one blob so the deep scanner can rank partitions found at their offsets. For that I need a second resolver that opens the path or image raw and hands back an FS_UNKNOWN volume. I keep it as a separate core::ResolveWholeDisk rather than a mode inside ResolveVolume, because it ignores the listing and the images list entirely. Resolve gets a wholeDisk parameter that defaults to false, so scan and the other callers behave as before. Only RunDeepScanCommand and RunRecoverCommand pass the flag. In recover, deep may be null, so I guard it with `deep != nullptr && deep->wholeDisk`. The CLI should also tie the recover flag to --deep.

The DestinationOnSourceDevice check still runs on the resolved volume. Setting sourceIsImage from whether the path has a block device number should keep that check meaningful for raw disks.

The test should pin down three things on a copied image given a two-partition DOS table: plain deep-scan refuses it with exit 1 and the table message; --whole-disk lists FAT16 at sector 2048 and NTFS at 18432 as candidates; and no candidate is marked chosen.